A caller of the link's `TransmitData` and `ReceiveData` can drop the result code today and carry on as if the message went out or an answer came back. A lost 1007 or 1014 then goes unnoticed. The compiler should flag any call that ignores the result.

`Link::TransmitData` returns 0, 1007 (silence or a failed write) or 1014 (a refused frame). `ReceiveData` returns 0, 1007 or 1014 and fills `body` only on success. Both return a plain int, so nothing stops a call site from throwing away the code. If a receive fails and the code is dropped, a stale or empty `body` probably gets read as the register's answer. I want the compiler to catch this, so I'll mark both declarations `[[nodiscard]]`. It costs nothing at run time and matches how the register class is marking its own fallible calls like `Enable`, `EnterMode` and `OpenReceipt`.

Once the attribute is on, every call site of these two methods has to be rechecked. Each one either acts on the code or discards it on purpose with an explicit cast and a comment saying why, for example a best-effort EOT. With warnings treated as errors, a clean build is the real test. I don't think a runtime test is needed, since behaviour doesn't change. `SetLimit` returns nothing and stays as it is.